Reading and writing text files misbehaves in several edge cases. Pointing the tool at a FIFO hangs it for ever, and a device such as /dev/zero is read without end. A path holding a NUL byte quietly names a shorter file. Interrupting or killing the tool during a save leaves stray temporary files in the target's folder, and a crash can leave an empty file in place of the old one. Exceeding a file-size limit kills the process. Failures should be prompt and clearly reported, including "not a regular file" where that applies. Saves should leave either the old file or the new one.

Today OpenRead opens the path and rejects only folders, so anything else that is not a folder gets through. Opening a FIFO with no writer blocks in open, and a character device like /dev/zero never returns end of file, so ReadTextFile loops appending 64 KiB chunks until memory runs out. ReadTextFile also reads until read returns zero, so a file that keeps growing is never finished. I want OpenRead to accept only regular files and to open with O_NONBLOCK so a FIFO cannot stall the open. I also want it to report the size from fstat, and both readers should read no further than that size. ReadTextFile can then size the string once and read straight into it, and it stops early if the file shrank. TextFileReader needs a remaining-bytes counter, which means a new member in its header. A bad_alloc while sizing must still close the descriptor, so I catch it, close, and rethrow.

That rule breaks standard input. The caller currently reads stdin by passing "/dev/stdin" to ReadTextFile, and a pipe is not a regular file. So stdin gets its own reader that loops until end of file with no size bound. It shares the text-mode step, which cuts at the first 0x1A and turns CR LF into LF. I move that step into a helper so both paths use it. The caller has to switch to the new reader and should say "not a regular file" when the path exists but is not one.

Paths arrive as std::string, so an embedded NUL is possible. The system call would stop at it, and any suffix we append, such as a temporary name, could be cut off. One check covering empty, NUL and conversion failure should guard every entry point: open, write, CanCreateFile, MakeFolders and FileModTime.

For writing, the temporary file ".norvelle-XXXXXX" is left behind when the process dies between mkstemp and rename. I give it a name that carries the target's name, a mark and the writer's pid. Before each write, the target's folder is scanned, and temporaries whose writer no longer exists (kill returns ESRCH) are removed. Only regular files are removed, checked without following links. Our own pid and live or unknown owners are skipped. A reused pid just keeps a stale file a while longer, which errs the safe way. The target's name may contain the mark itself, so the parser takes the last occurrence and requires a dash and exactly six characters after the pid. The old comment worried about passing the name limit, so I truncate the target's name so the whole entry stays within NAME_MAX.

While the temporary exists, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignore SIGXFSZ, then restore both on exit. Held signals are then delivered after cleanup, and a file-size limit becomes a failed write instead of a killed process. I do this through a scoped object rather than scattered restores, so early returns cannot skip it. I also add an fsync before the rename, so a crash never leaves an empty file in place of the old one, and a best-effort fsync of the folder afterwards. On failure the errno from the failing step is kept across unlink so the caller can report it. The caller should zero errno before the call and fall back to its old guess when errno is still zero.

Tests should show that a FIFO and /dev/zero fail at once, and that a path with a NUL fails. Piped stdin must still be read. A temporary file tagged with a dead pid should be removed, and one tagged with a live pid should stay. A maximal-length target name must still save. Under a low RLIMIT_FSIZE, the save should return false with EFBIG, keep the old target, and leave no temporary file.